The branch-free downscaling path, used for the small shrink factors of typical snapshot sizes, finishes one output pixel at a time. Each pixel's three channel quotients go through a separate shuffle, a move to a general register and an alpha OR before a 4-byte store. Snapshot scaling sits on a hot path, and this per-pixel finishing is a noticeable share of that loop's work. I want this path to produce rows faster. The output must stay byte-for-byte identical to today's: same rounding, fully opaque alpha, and correct handling of rows with an odd number of pixels.

Today `RunDense<kCount>` walks `offsets` one entry at a time. For each output pixel it seeds an `__m256d` with `half`, then accumulates `kCount` weighted columns with FMAs. It hands the sums to `Pixel`, which scales by `scale`, adds `nudge`, truncates to 32-bit integers and gathers the blue, green and red bytes with `_mm_shuffle_epi8`. `Pixel` then pulls the result out with `_mm_cvtsi128_si32` and ORs in `0xFF000000u`. The accumulation is cheap and well pipelined, but the tail does a lot of per-pixel work, including a vector-to-scalar move, for every 4-byte store.

I plan to finish two pixels per step. First I move the accumulation into a small helper templated on `kCount`, so the paired loop and the tail share it. The paired loop computes both pixels' sums, scales and nudges them, and truncates each with `_mm256_cvttpd_epi32`. Two saturating packs follow: `_mm_packus_epi32` merges the two quads into words, and `_mm_packus_epi16` narrows them to bytes. That leaves b,g,r,x for pixel i and then for pixel i+1 in the low 8 bytes. I OR in a per-dword `0xFF000000` and store with `_mm_storel_epi64` into `line + i`. This gives the same little-endian QRgb layout `Pixel` produces. Because the channel quotients are whole numbers from 0 to 255, saturation never changes them, so the bytes match the shuffle approach. The fourth "bystander" lane may hold anything. Even an out-of-range truncation, saturated by the packs, is overwritten by the alpha OR. I prefer packs over widening the existing shuffle because the packs keep everything in vector registers and need no gather constant.

The weights pointer no longer advances inside the loop. I index it as `weights + i * kCount` instead, which has to stay consistent with how the caller lays out the weights. When `offsets.size()` is odd, the last pixel goes through the old `Pixel` path. An empty row skips both the loop and the tail. `_mm_storel_epi64` has no alignment requirement, so an odd starting address in `line` is fine.

A test should compare this path against a straightforward scalar reference across several `kCount` values. It should include row widths of 0, 1, 2 and an odd width, so both the paired loop and the tail are covered. It should also use extreme inputs whose quotients land on 0 and 255, and check that the alpha is always 0xFF.